Holiday exports can't carry reminders today. Users want to choose reminders and get one alarm per holiday and fast in the exported calendar. The tests should confirm that standard calendar software reads those alarms at the intended offsets, and that imports don't break on alarms from other calendars.

The HolidayExport settings cover fasts, the user's days and the title language, but nothing about alarms. I'm adding a reminders vector so each holiday and fast gets a VALARM of its own. The libical reference tool only prints expanded instances as "YYYYMMDD UID". It should also print each event's alarms with the trigger's offset in seconds, or "absolute" for a fixed trigger time, and whether the action is DISPLAY. Then tests can check our alarms against an independent reader instead of our own parser.

This file's kForeignPieces list already includes a VALARM with only ACTION, DESCRIPTION and TRIGGER. Now that our own output has alarms, the foreign alarm should use more of the grammar. So I'm giving it REPEAT:1 and DURATION:PT1H, which RFC 5545 requires to appear together. Whatever consumes these pieces, probably import or round-trip tests, should keep such an alarm intact or skip it cleanly. I still need to check how the reader treats REPEAT and DURATION inside VALARM. A test should pin that the foreign alarm leaves holiday parsing unaffected.